Each lead of the wavelet QRS detector learns its mean RR from the very first interval it finds, and afterwards only drifts towards intervals already close to that mean. When a recording opens with motion artefact, a premature pair or a long pause, or when the rate changes sharply, the mean stays wrong for the rest of the recording. Beats are then misjudged, and their QT and P waves are misread. In slow rhythms with pauses, the search back can also take a tall T wave for a beat. Each lead should learn the true rhythm within about ten beats of any start, restart or rate change, and should never count a T wave as a beat.

Today, `findBeats` sets `meanRR` from the first interval after a fresh start and marks `hasMeanRR`. After that, `meanRR` moves by 0.8/0.2 smoothing only when the new interval lies strictly between 0.75 and 1.4 times the current mean. One bad first interval is therefore enough to lock the lead. A 0.45 s premature interval makes every later 1.0 s interval exceed 1.4 times the mean, so each one sends the detector into a search back. A 2.6 s pause works the other way and holds the mean far too long. The same lock happens when the rate changes. Going from 1.5 s to 0.8 s, the 0.8 s interval is below 0.75 × 1.5, so the mean never follows. Because QT and P-wave delineation work from the mean RR, those readings drift as well.

I want the mean to come from a set of recent intervals rather than from one. I will hold them in a `TRRAverages` in the lead state, replacing `hasMeanRR`. `meanRR` becomes the intervals' mean, and the acceptance limit of 1.4 times applies to `regularMean()`. While fewer than two intervals are known, the lead is learning and accepts each beat as it comes, as Pan and Tompkins do in their learning phase. I prefer this to tuning the smoothing band. Any band either still rejects a real change of rate or lets artefact pull the mean, whereas a window of intervals forgets a wrong start once enough real beats arrive. The first beat has no mean yet, so it is read with its own interval. I still need to check exactly how `TRRAverages` decides which intervals count as regular.

The T-wave problem in pauses is separate. A search back lowers the thresholds, so a steep T wave about half the height of the R wave can pass them. I will follow Pan and Tompkins' rule here. I record `lastSlope`, the steepest |W2| of each accepted QRS. A searched-back candidate that falls within 360 ms of the last R wave and has less than half that slope is treated as a T wave and discarded.

A flat stretch must clear the intervals as well as resetting `meanRR` to 0.75, so the lead learns again once the lead comes back on. `initLeadState` must clear the intervals and zero `lastSlope`. One existing rules test expects the old smoothed value after a 1.1 s interval. It has to preload regular 0.8 s intervals instead, and it should then expect the mean to stay at 0.8, since the regular intervals define it.

The new test builds known rhythms on two leads. The cases are: 8 s of artefact first, a premature pair first, a 2.6 s pause first, 40 then 75 a minute, 160 then 60 a minute with a short QT, a lead flat for 40 s followed by artefact, and 80, 40 and 80 again. A beat counts as settled from the tenth beat after each restart. The beat just before a rate change is excluded, because its T wave or the next P wave sits where the new rate places it. For settled beats the test requires the reported mean RR to be within 15 % of the true RR, the QT within 20 ms, and P-wave presence to match. It also requires at least 20 settled beats per lead, so a case cannot pass by finding nothing.

A second test covers a slow rhythm at 1.2 s with pauses of 2 to 6 s and tall, steep T waves. It expects no extra and no missed beats, leaving out the last R wave because it waits for a successor. It also expects the RR values above 1.5 s, rounded to tenths, to be exactly 2, 3, 4, 5 and 6. That shows each pause is read as a single interval rather than being split at a T wave.